The comments in the register-maker test file are long, multi-line explanations of what each test checks. They should shrink to a single line each, while keeping the test's intent clear. The same cleanup is happening across the other test files, and the tests themselves must stay exactly as they are.

The file opens with a two-line comment saying the sample register maker must write coherent registers because exchange and demo tests build on them. Above CaisseCoherente, three lines describe the index keys, the Pontex lookup by code or alternative reference, the sorted part and the newest-articles tail. Above ArticlesVaries, two lines cover the export's article kinds, Windows-1252 accented French designations, and the absence of blank fields that would hide a stray write. These read as prose, not headers, and the rest of the test suite is being brought to one-liners too.

I keep each comment's core claim and drop the detail the test body already shows. So "exchange and demo" becomes "other tests", and the code/alternative-reference detail and "Windows-1252" go, since the assertions carry them. Other trims, like merging the three lines or shortening "Articles of every kind the export tells apart" to "Articles of every kind", lose nothing. Nothing outside comments changes, so no test behaviour moves. The check is simply that the file still builds and the suite passes unchanged.